The band map keeps each spot's frequency as single-precision MHz, so whether a spot lands in a band, sits on an edge, or is placed along the scale depends on float rounding. The tests even label cases like 10.15 and 18.068 "as float" to track that rounding instead of the real frequency. Spots should carry an exact frequency, so that band edges, placement and the text shown for each spot come from the true value. The visible behaviour must stay the same: band edges are excluded, and a zero frequency means the spot has been removed.

Today the band map works on a MapSpot whose freq is a float in MHz. inBand takes a double, narrows it to float, and compares it strictly against float(band.lower) and float(band.upper). So the answer at an edge depends on how 10.15 or 18.068 happens to round in single precision. The test data says this openly with its "edge as float" row names. zoomScale widens each float back to double before taking the min and max, and layout passes the float straight to holds() and fraction(). That makes 28.1f show up in the placement test's expected fraction. 28.1f is not 28.1, and the test only passes because it repeats the same error.

The cause is the storage type. No conversion at a boundary can restore precision the float has already lost. I could widen the field to double MHz, but then the edge checks would still compare binary fractions. Whether 14.35 sits exactly on the edge would then depend on how the literals round, just in a smaller way. Whole hertz as qint64 is exact. The spot type also becomes something the rest of the program can probably share, so the band map no longer needs its own MapSpot. The benchmark still refers to the spot type as bandmap::MapSpot, with the namespace. So I'll give the spot an hz field and a mhz() accessor, and convert band limits with hzOfMhz.

With that, inBand compares hz against hzOfMhz(band.lower) and hzOfMhz(band.upper), still strictly, so edges stay excluded. rowOf takes hz. zoomScale keeps its double lower and upper bounds, but feeds them from s.mhz(). The scale and the fraction are floating by nature, and a double taken from an exact integer is as good as it gets there. spotText formats mhzText(spot.mhz()). layout skips slots with s.hz <= 0, routes the row through s.hz, and gives holds() and fraction() s.mhz().

Edge cases. The removed marker must stay zero: the removal callbacks in the widget tests and the benchmark now set hz = 0 instead of freq = 0. Row lookups must still give -1 at 14.0, 14.35, 7.3, 28.0, 10.15 and 18.068. They must still give row 3 for 10.1499 and row 5 for 18.1. The oldest slot still has to count toward the zoom, and the hour-old and removed spots still have to drop out, so those placement expectations stay as they are.

Callers have to change with it. The widget test's spot() helper should take a double mhz and convert it, so its call sites read 28.4 and not 28.4f. The right-click test should check that the slot still holds 28400000 Hz. The benchmark should build its frequencies in double and convert each one. Other users of the old float field probably exist elsewhere and still need a look.

The tests should pin down the meaning, not the rounding. The row-lookup data passes hzOfMhz(freq), and the "as float" labels go, because float behaviour is no longer what is tested. Placement builds spots from hzOfMhz values. It expects the N2NEW text "N2NEW  29.200  16:59:55" unchanged, and checks that the K1LOW fraction matches (28.1 - lo)/(hi - lo) in double within 1e-9, so a float sneaking back in would show up. The spotText cases build a spot at exactly 28400000 Hz and keep their expected strings for each UTC offset.